The decision of whether a reader status code needs the operator's answer is buried inside the status handler, which also shows the question. Other parts of the program, such as a capture replay or a run's counts, cannot ask "would this code stop for the operator?" or "did this code mean no sheet was fed?" without raising the dialog. The program needs to answer both questions on their own, with no prompt. They must give the same results the handler uses, so that the handler's behaviour for every code and every combination of settings stays exactly as it is.

Today USB_Hata looks up the code with findUsbStatus and reads its minor and singleSided flags. It then works through a chain of settings to decide whether to ask. The empty-hopper code always asks. With a second output tray (CiftCikisTepsisi == 1), it asks unless the code is minor and HatadaDur is off, and the unasked answer is kNextSheet. With double-sided paper (CiftYuzluKagit == 1), it always asks. Otherwise it asks unless the code is marked singleSided, and the unasked answer stays kReadThisSheet. Both the decision and the default answer are tangled with the question itself, so no caller can get at them without a dialog.

I will lift the decision into usbStatusAsks(code, settings), with exactly the same order of checks, and declare it in the header next to the answer enum. USB_Hata then calls it. The default answer becomes a single expression on CiftCikisTepsisi: kNextSheet with a second tray, kReadThisSheet without. That matches the old branches, because the only unasked outcomes were the tray branch (kNextSheet) and the final singleSided branch (kReadThisSheet). I add usbStatusFeedsNothing for the codes where no sheet went through: the empty hopper and 30080000. The empty-hopper code moves from a file-local string to a shared integer constant, kEmptyHopperStatus, in the header, so other code can compare against it directly.

That last point swaps a hex-string comparison for an integer comparison on 0x40110000. The two agree only if hexText renders that value as "40110000", which I should confirm. The 30080000 check still goes through hexText, for the same reason. A code missing from the table counts as neither minor nor singleSided, so it asks in every branch, including the second-tray branch with HatadaDur off. The tests should run usbStatusAsks over the empty hopper, a minor code, a singleSided code and an unknown code, under each combination of CiftCikisTepsisi, HatadaDur and CiftYuzluKagit. They should check USB_Hata's unasked answer in both tray settings, and check that usbStatusFeedsNothing holds for exactly the two codes. The callers that will use these still need a look.